The test code and the shared helpers it calls still carry Spanish identifiers, such as EscribirTIFF, Cancelar, kNivelRecorte, HoraHHMMSS, Redondear, TextoNumero and the recorte settings field, alongside English ones. Local helpers and variables do the same: SetDe, Calcular, Escalon, PasoIngenuo, casos, e_previa. Reading the code means switching languages line by line. The wanted result is one consistent English vocabulary for these helpers, settings fields and test locals. Behaviour, log text and file names must stay exactly the same, and every test must still build and pass.

This test file for exposure-set loading and relative exposure leans on a mix of Spanish and English names. Some come from shared code: the TIFF writer EscribirTIFF, the channel's Cancelar method, the constant kNivelRecorte, the clock helper HoraHHMMSS, the rounding helper Redondear, the formatter TextoNumero, and the recorte array on RelativeExposureSettings. Others are local: SetDe, Calcular, Escalon, PasoIngenuo, the casos table with its caso loop variable, e_previa, and brillante. Other files are being renamed the same way in this effort, for example ExposureSet::Liberar becoming Release and internal helpers like SumaRGB and RutaTIFF. The tests have to follow whatever names the shared code ends up with.

For the shared identifiers I use the English names the rest of the rename settles on: WriteTiff, Cancel, kClipLevel, TimeHHMMSS, RoundHalfEven, NumberText and settings.clip. I still need to confirm each declaration really changed under those exact names, including the channel class behind RecorderChannel and the field on RelativeExposureSettings. If even one is missed, the build breaks rather than the behaviour changing, so the compiler will catch it. RoundHalfEven is more descriptive than a plain Round. It spells out the rounding rule NaiveStep relies on when it recomputes the sampled share. That rule is probably what Redondear already did, but I should check rather than assume.

The local helpers get names that say what they are. SetOf wraps test::SetOf with a dir-based file name. Compute runs one Calc EV pass. StepWedge builds a frame a fixed number of stops above a linear base. NaiveStep is the plain per-pixel reference that the threaded code is compared against. Giving the local wrapper the same name as test::SetOf is fine, because calls inside it are qualified and the parameter lists differ. The loop variable becomes test_case rather than case, since case is a keyword. Renaming e_previa to previous_exposure makes the average and median returns read naturally.

Some functions keep their Spanish names for now: CargarTIFFs, CalcularExpRelativas, QuitarExtension and LeerArchivosRAW. So do some fields: ExpRelativas, Imagenes, TIFFsCargados, ArchivosTIFF. These are the public entry points and data members. Renaming them touches far more code, so that is a separate step. I don't want this one to turn into a sweeping interface change. The tests will call them unchanged.

Nothing observable should move. Log strings like "\nCalculating relative exposure...", the "ERROR: Too " prefixes, the "His_" histogram file prefix and the "% lev" suffix are all untouched, as are the numbers in the test frames and expected exposures. The longer test_case name pushes one expression past the line limit, so the formatter rewraps it. That means a little reflow inside the gap-error test, with no change in logic.

No new test is needed, because the existing ones are the check. They should compile against the renamed shared API and still pin down what they pin today. StepsLogAndHistogramBands checks the 1, 1, 0.5, 0.25, 0.125 exposures and that an existing histogram file is never overwritten. PerChannelClipLevelsKeepClippedGreenOut checks the green clip at kClipLevel against 5999. GapErrorsUnequalFramesAndCancel checks the wide and narrow gap errors and that a cancel throws Cancelled. MatchesThePlainLoopOnAnyThreadCount checks that one thread and all threads agree with NaiveStep exactly.